The quarterly wage report opens from the main menu and from the quarter chooser through two different hand-written paths. Each path validates the quarter number on its own, and the form silently falls back to quarter 1. Quarter handling should be checked in one place, and both openers should create the window the same way.

Today MainCommands::QuarterWageClick takes a bare int. It rejects anything outside 1 to 3 with its own comparison and calls the static QuarterWageReport::PassGates with the quarter passed in. It then creates the form with CreateAs<IJGLabor> and pokes f->Quarter directly. The release/unique_ptr dance follows. TFrm_JGLabor repeats the range check a second time and quietly uses quarter 1 in FormShow and BitBtn3Click. The chooser repeats the whole creation. A bad quarter can therefore be masked rather than refused.

I'll turn the int into a Quarter through Quarter::Of. An empty optional returns early, the same as before. The gates run on a QuarterWageReport built from that Quarter. The form is opened through the shared OpenModeless path with the quarter as a creation option, so the form no longer needs its fallback. The chooser and the form change alongside this, and the tests switch to Quarter(1). A test should pin that quarter 0 or 4 opens nothing, and that a valid quarter reaches the window's Quarter.